The watermark (student number and name) currently lives in a separate window that follows the players. It can end up behind the player, and in full screen it has to be swapped for an overlay. The watermark should sit on the player's own picture in both the Flash and the media player. It should follow the video size and disappear with the window.

Right now FrmFlashPlayer passes 5000 ms and FrmWMPPlayer passes 1000 ms to PlayerWindow as the Timer1 interval. That timer moves a separate FrmWater window, which Forms creates lazily. Form_Unload calls forms().unloadWater() to get rid of it. PlayerWindow::fullScreenChanged hides that window on entering full screen and puts a PictureWatermark over itself in its place. On leaving, it shows the window again if it had been visible. So there are two watermarks, a hidden/visible flag, and a separate window whose stacking depends on the window manager. I want one watermark attached to the player's picture. After attachPlayback (in Form_Load for the Flash player, in the constructor for the media player), I call attachWatermark(*m_player). It builds a PictureWatermark on player.picture() and follows Player::videoSizeChanged. With that in place, the Water calls in unload can go, along with the full-screen swap.

The timer interval becomes a single shared constant, watermarkMoveMs, so the constructors no longer take a millisecond argument. Forms loses water(), unloadWater() and its window-effects setup, and the includes of FrmWater need to go with them. The tests have to change too. The checks on isWaterLoaded should go, and a test should show the watermark through showWatermark() on the window actually started. Another test should confirm that closing or replacing a player window leaves no watermark behind.